The header comment of wide_text.h takes five lines to say that paths move between Windows UTF-16 and the tool's 8-bit UTF-8 form. Neighbouring headers are being tightened to the same short style. Make this comment shorter without dropping any fact about the round trip, especially how a lone surrogate is kept.

The comment now describes the 8-bit form as UTF-8, extended so that any sequence of 16-bit units survives the round trip. It then adds, as a separate clause, that a surrogate without its partner is kept as the three bytes UTF-8 would give its code point, because Windows allows such names. That is accurate but spread out. It matches the wordier style being trimmed in the argument and platform-file headers. The Windows argument code points at wide_text.h for the path's 8-bit form, so the facts here must stay exact.

I am rewriting only the comment. It becomes one sentence with the surrogate rule in parentheses. It keeps "UTF-8", "any sequence of 16-bit units", the three-byte encoding of the code point, and the note that Windows permits lone surrogates in names. The include guard and the declarations stay as they are, so nothing else has to change and no new test is needed. If the existing tests already cover the round trip of lone high and low surrogates, they remain the right check.